When a song file is opened and saved again, every line break in it is rewritten as CR LF, whatever the file used before. A file kept with Unix LF endings, or old Mac CR endings, comes back changed on every line. That puts noise into version control diffs, upsets other tools that share the files, and makes a one-word edit look like a full rewrite. Saving should keep the break style the file already had. For a file that mixes styles, the style most of its lines use should win. A file with no breaks, or a new file, should get LF.

Right now normalizeLineEnds makes one pass to count how many breaks need an extra character, then a second pass that copies the runs between breaks and writes CR LF at each one. If nothing needs adding, it returns the text unchanged. CSong reads a file through it and keeps only the result, so the file's original breaks are lost at load time. saveTextFile then encodes the in-memory CR LF text directly. That is the root cause: the style is dropped on read and never stored anywhere, so a write can only produce CR LF.

The editor and everything that scans songs depend on CR LF in memory, so that should not change. What I need is to record the style on load and convert back on save. I will generalise the two-pass routine to take a target break instead of giving it a sibling. The counting pass will track the new size, since a break can grow, shrink or stay the same length. It will also track whether any break differs from the target, so a text already in that form is returned as is. normalizeLineEnds becomes a call to this routine with CR LF, which keeps its documented behaviour: LF CR still counts as two breaks, because a CR is only paired with an LF that follows it.

Detecting the style is a separate scan. It counts LF, CR LF and lone CR and remembers which kind it met first. The most common kind wins, and a tie with the first one met goes to it. A few pasted lines then do not decide the style for the whole file, and ties are still settled in a fixed, predictable way. If there are no breaks at all, it returns LF, the same as a new file.

On the CSong side, both getText and loadFromFile have to detect the style from the raw text before normalising it, and store it in an optional member. writeFile has to call getText first so the style is filled in. A lineBreak accessor covers the case where the text was set without being read from the file: it reads the file once to find the style, and falls back to LF when there is no path or the file cannot be opened. saveTextFile gains a break parameter and converts the text before encoding. Its declaration and comment change to match, and I will grep for any other callers that now need to pass a break.

For a .tab import, the style is taken from the tab file itself, before tabToChordPro runs. I think that is the right choice, but it is worth a second look.

The tests should cover several cases. Detection should be checked for pure LF, CR LF and CR files, for mixes that include a tie, for "a\n\rb" reading as LF, and for a one-line file and an empty file. Conversion should be checked from CR LF text to LF and to CR, including an empty line between breaks. Converting CR LF text to CR LF should return it unchanged. A mixed input should come out uniform. Finally, a real saveTextFile run into a temporary directory should produce bytes with only LF breaks.